The simulated streams show a still picture: every frame of the video loop is the same solid colour, with at most a centred square. A viewer cannot tell a live stream from a frozen one, and nothing on screen says which channel it is or where in the loop it is. The stream should carry a moving test picture instead. It should have a moving pattern, the channel's label and the time within the loop, and every frame of the loop should differ from the others. The known colours must stay in fixed regions so tests can still check them.

Today EncodeVideo allocates one AVFrame and paints it once. It fills the whole frame with dwRgb and, when squareRgb is set, paints a centred square on an 8-pixel grid. It then sends that same frame `frames` times, changing only pts. Paint, FillPlane, Clamp and the public CSimMediaEncoder::RgbToYuv exist only for this one solid fill. So the loop is a single picture repeated, and the encoder produces a clip in which nothing moves. There is also no way to draw a channel number or a clock.

The drawing is now more than a fill: a chequerboard and ramps over colour bars in the upper right, and a text line at the top left with "CH" plus the label and the loop time. That belongs in its own class, CSimTestPicture, and not in the encoder file. The SimPicture comment is to point to that class for where each part lies, so tests and the encoder can share one definition of the geometry. The colour conversion moves with the drawing. I drop RgbToYuv from CSimMediaEncoder's interface and remove the <cstring> include that only FillPlane used. Any callers of CSimMediaEncoder::RgbToYuv elsewhere still need a look. The encoder builds the drawing once from the picture and the frame count, because the time text depends on the loop length. Each iteration then asks it to draw picture i into a small Planes struct holding the three data pointers and linesizes. That keeps the drawing code free of FFmpeg types.

The catch is buffer ownership. Before, the frame's contents never changed after the first send, so sharing its buffer with the encoder was harmless. Now I overwrite it every iteration. After avcodec_send_frame the encoder may still hold a reference to the previous buffer, and drawing into it would corrupt a picture not yet encoded. Calling av_frame_make_writable before each draw gives me a buffer of my own when it is shared, and costs nothing when it is not. I could allocate a fresh frame per picture instead, but make_writable does the same job only when needed and keeps the existing frame setup. I return false if it fails, like the other FFmpeg calls here.

Edge cases: sizes are still even and non-zero because Encode rejects the rest before we get here, so the 4:2:0 halving stays exact. A label of 0 means no channel text, which keeps pictures built without a label valid. The fixed-colour regions must be drawn in every picture so colour checks on the first decoded picture still hold.

Other pieces follow. SimPicture gains wLabel (channel + 1, 0 for none), and CSimDeviceState::DefaultVideo fills it in for both main and sub. The header comments of the encoder and SimPicture describe the moving picture. Drawing per frame makes encoding heavier. Tests that start many or 1080p streams should therefore probably build the clips through StreamClip before starting, so that the start answer does not wait on the encoding.

The stream test should check that the per-frame MD5s of a loop are all distinct, so the picture really moves. It should still compare the received frames to the encoded clip and the decoded colours to the expected RGB. The existing checks for many streams ending in bounded time should keep passing.